When a window is minimised under Wayland, the "Copied …" news beside a colour label stays on screen, floating alone on the desktop. Wayland tells a program of a minimise only as the window ceasing to be active. The news should go at once when the window stops being the active window, as it already does on hide, close or minimise. A copy made while the window is hidden or minimised should show no news at all. A copy made by a screen reader while another window is active must still show its news, and that news must still go when the window does.

Today the news goes with the window in three ways, and the parameterised test covers each one: hidden, closed and minimised. Each case acts on the window and then checks that the bubble is gone both immediately and after the event loop runs. On Wayland none of these fires for a minimise. The compositor never reports that the window is minimised; the program only sees that the window is no longer active. So the news keeps showing above a window that has gone. The separate test StaysWhileTheWindowOnlyLosesTheFocusOrMoves must keep passing, so the new rule is about activation moving to another window, not about keyboard focus moving inside this one.

The obvious idea is to hide the news whenever the window is not active. That breaks one real case. A screen reader's press copies a value without activating the window, so the news arrives while some other window is active. If the rule looked at the current state, that news would never appear. What I want is a reaction to the change from active to inactive: news that arrives while another window is active shows and stays until the window goes. I will probably hook the window's activation-change event where CopyNews already watches its window, and that needs a look when I get there.

The second gap is in tell itself. If the window is already hidden or minimised, showing the bubble puts it alone on the desktop. tell should return early when its parent window is not visible or is minimised. It should do so before it sets the text or the accessible name, so nothing is announced either.

Several edge cases follow from this. News that arrived while another window was active must still go when the window is hidden, closed or minimised, even though no activation changes then. So those existing paths must not depend on activation. After the window becomes active again, "for good" applies only to that one piece of news. A fresh copy has to show news again, so deactivation must not switch the feature off.

The tests live in this file. Activation comes from the window system some time after the request, so I will wait for it with QTest::qWaitFor and a generous 10000 ms limit rather than assume it is synchronous. Whether the offscreen platform delivers activation to a second plain QWidget needs checking when I run the tests.

GoesWhenAnotherWindowBecomesActive activates the main window, clicks rgbTEXT, activates a second widget placed below it, and expects the news gone. It then reactivates the main window, checks that nothing reappears, and clicks hrxTEXT to see the news come back. ShowsForACopyMadeWhileAnotherWindowIsActive calls tell directly on the news, since news() is const here and needs a const_cast, while the other widget is active. It expects the news visible after processing events. The parameterised suite gains AlsoWhenItCameWhileAnotherWindowWasActive, which pins down that the news goes under each of hide, close and minimise. NoNewsOnAHiddenOrMinimisedWindow minimises the window, then hides it, and after each calls tell and expects no bubble. The header comment of the file is updated to state the new rules.